The task header declares an alias called TNotifyEvent for a parameterless std::function. The windows layer has its own TNotifyEvent, and that one takes a sender. Code that sees both names is ambiguous, or silently picks the wrong one. The task's event type needs a distinct name so the two no longer collide.

Right now the header defines TNotifyEvent as std::function<void()> and uses it for TTask's five callbacks: OnChange, OnError, OnCorrect, OnRestart and OnComplete. The windows layer also has a TNotifyEvent, but that one takes a sender. Once both headers are included in one translation unit, the names clash, and readers can confuse the two signatures. Wrapping one of them in a namespace is an option, but it would touch every use of the windows-layer type. Renaming the task-side alias is the smaller, local fix, so I'll call it TTaskEvent. I'll add a short comment that it is the exercise line's event and not the windows one.

Every user of the old alias has to move with it. The Raise helper takes the event by const reference and only calls it when it is non-empty, so it just needs its parameter type changed. Other spots probably still mention TNotifyEvent for task events and need a search. A test should check that this header and the windows header compile together, and that assigning a lambda to OnChange and raising it still fires.